Copying a link or a piece of text to the general pasteboard hits the system clipboard several times for one copy. First an empty offer goes out for the declared types, and then each type replaces the clipboard again as it is set. Clipboard managers therefore record half a dozen entries for a single copy of a URL, and most of them are empty or partial. One copy should change the system clipboard exactly once, and that one change should carry every type the copy offers.

At present a copy into the general pasteboard declares its types and then writes each one, and every step is published to QClipboard. For a URL copy with a title and bookmark data that means one empty offer followed by one replacement per type (string, NSURLPboardType, URL flavor, URL name flavor, WebURLsWithTitlesPboardType, VelmorBookmarksPboardType). dataChanged fires at each step, and clipboard managers that listen to it log every one. The cause is that publication happens per write. It should happen once per logical copy.

Writing all the types into a single QMimeData by hand inside each copy helper would be simpler locally, but it would have to be repeated in every helper. I would rather give Pasteboard a scoped batch, Pasteboard::ChangeBatch. While the batch is alive, writes go into the pasteboard's own data and nothing reaches the clipboard. When the outermost batch ends, the whole offer is published once. Batches have to nest: copyToPasteboard for a URL may call other copy helpers, and a caller may also wrap several copies together. So only the outermost batch publishes, which probably calls for a depth count. Reads through the pasteboard during a batch should see the pending data, not the stale system clipboard. The copy helpers (copyToPasteboard overloads, copyURLsToPasteboard) each need to open a batch.

The test should connect to dataChanged and run three copies: a URL with title and bookmark, a list of URLs, and plain text. It should expect exactly three changes, and the first one must already contain every URL type. It should also open an outer batch, copy "inner" inside it, and check that the clipboard text is still the previous value "text" while stringFromPasteboard already returns "inner".